The compiled-code listing and the profiler report each carry their own copy of the logic that turns a term's source into a single truncated line. The copies can drift apart. The profiler should share the listing's formatting so both outputs render terms the same way.

In the listing file, an anonymous-namespace `source` prints a term with `front::showSource`. It replaces every byte below 32 with a space, and if the text exceeds `kTermWidth` it cuts it to width minus 3 and appends "...". The profiler has `shortSource`, which does the same thing but takes the width as a parameter. The two bodies match today, but nothing keeps them matching. I'll move the logic into a public `oneLineSource(term, width)` in the compiled namespace and declare it in the listing header. `source` becomes a one-line wrapper with `kTermWidth`.

In the profiler, `nameOf` and the handoff place column will call `compiled::oneLineSource`. It then includes the listing header instead of the printer header. I'm reusing the existing listing code rather than starting a new shared utility file, because the listing already depends on the printer.

One edge case stays as it is: the width must be at least 3 for the truncation to make sense. A test should pin down three things: control bytes become spaces, text exactly at the width is left alone, and longer text comes out exactly `width` bytes long, ending in "...".